The test that checks names which cannot be a file name or XML also checks that descriptions are stored when XML can carry them. The description part writes rows into the shared database. Other tests in this group compare the tables before and after, and they run at the same time, so they can see those rows and fail now and then. The description check should run on its own, without disturbing the other tests.

Today NamesThatCannotBeAFileNameOrXmlAreRefused works against the Design() connection. It snapshots the tables with AdminQuery on kTables and checks that refused names leave them unchanged. After that comparison it goes on to store descriptions for an "IDescribed…" item, trying strings with a control byte, U+FFFF, an encoded surrogate and an embedded NUL. Those are real writes to the shared database. Other tests in this group run concurrently and do the same before/after comparison, so a description written here can show up in their "after" snapshot. That makes them flaky.

Keeping the description loop at the end of the test would not help, because the writes would still land in the shared tables while the neighbours take their snapshots. So I split it out into its own test, DescriptionsRefuseOnlyWhatXmlCannotCarry. That test gets a private database from TestDatabase::Prepare("sharing_texts_described", true), opens its own TestConnection and logs in as admin before running the same loop. The first test now ends at its table comparison, and its comment drops the part about descriptions. The split test should still show two things: descriptions that XML can carry are stored, and ones it cannot carry are refused. It does this without touching the tables that the other tests compare.